The VPN connection code reports its failures through the account API service's error logger, so the connection layer depends on the account layer only to write log lines. That coupling is backwards: native VPN calls, server selection, speed testing and the VPN service have nothing to do with account APIs, yet they must pull in that header and carry its dependencies. I want these connection components to log errors through a shared, general-purpose logging facility instead. Each message, tag and detail must stay exactly as it is today, so nothing changes for anyone reading the logs.

Today every failure path in VpnNativeCalls goes through ApiService::logError. That includes isVpnConnected, getActiveConnectionCount, getConnectedServerInfo, switchServer, setProxyMode, the system proxy state reader and restoreSystemProxy. Each catch block logs with kTagVpn, a fixed Chinese message and errorText(error), then co_returns a fallback value. The include of "account/api_service.h" exists only for that call. Nothing else in this file appears to use ApiService, though I should confirm before dropping the include.

The real problem is the direction of the dependency. The connection package reaches into the account package just for logging. The same pattern repeats in VpnService, ServerSpeedTest and ServerCatalogue, so fixing only this file would leave the coupling in place. ServerCatalogue still needs "account/service_http_client.h" for its HTTP fetch, so that account dependency is genuine. Only the api_service one goes.

I could make ApiService::logError forward elsewhere, or keep calling it and accept the coupling. Neither removes the include. What I want is a logging entry point under common/ next to json_text and timing, which the other three files already include. It would be called AppLog::error and take the same arguments: a tag, a message, and an optional detail string. With the same signature, each call site only swaps the qualified name, and ServerCatalogue's two-argument call, which passes only a message for the non-200 status, still works. Whether ApiService::logError stays as a thin forwarder for account-side callers needs a look. Other callers in the project probably still use it.

The behaviour to preserve is exact. The tags (kTagVpn, kTagSpeed, kTagServer, kTagEncoding, kTagSelection), the message text, and the detail argument must all be unchanged. The fallback returns must also stay: false, 0, std::nullopt, the placeholder server objects, and the rethrown AppException in ServerCatalogue. The speed-test socket-close path passes socket.errorString() rather than errorText, so the new function has to accept any QString as detail. One edge case is that logging can sit inside a coroutine catch block right before a co_return. The logger must not throw or suspend, or it would disturb the fallback. If the old implementation had side effects beyond writing the line, such as reporting to a server, AppLog::error has to keep them or the move quietly drops them. That is worth checking in ApiService before relying on the swap.

Beyond this file I have to update vpn_service, server_speed_test and server_catalogue in the same way. One reformatted multi-line call in the speed test just follows from the shorter name. I also need to add the new header and source to the build, and check for other connection files that still include api_service.h only for logging.

For tests, I want a check that a failing native call, for example callNative throwing from isVpnConnected, still returns false and produces one error entry with the VPN tag and the same message and detail. A similar check on ServerCatalogue::getServerList with a non-200 status should confirm that both the log line and the thrown AppException keep their text. A build-level check that the connection sources no longer include the account API header would keep the layering from sliding back.